Unpacking a downloaded archive is awkward to use and too generous. Callers must pass an error string and a file list by pointer and read a bare true/false, and the size ceiling of one gigabyte is far larger than any package we ship. I want one call that returns success, the reason for a refusal and the files written together, with a much tighter default size cap.

Today extractZipSafely returns a bool and reports through optional QString and QStringList pointers, with a ZipLimits struct that carries maxTotalBytes (1 << 30) and maxEntries (20000). The implementation also sums the sizes the archive declares, and those cannot be trusted. I will return a single result value holding ok, error and files, which callers can pass around and log. The only limit left is a byte cap, defaulting to 256 MiB. That cap is counted against the bytes actually written, and if it is exceeded, or an entry is corrupt, or a write fails, everything written so far is removed. I am dropping the separate entry count rather than keeping a two-field limits struct, because the written-byte count is the limit that matters. I will also check that zipPath is a file before opening it, so a missing archive gets a clear reason instead of an opaque QuaZip error.

The entry rules get one error text per cause. An absolute path, a backslash, any colon (which covers drive letters and stream names) and a ".." part each refuse the whole archive, and so does a symbolic link. Every target still has to land under the root prefix. Directory entries such as "sub/" and empty files must unpack cleanly. Callers of the old signature, probably the updater launcher, still need a look. Tests should pin down a mixed archive of nested folders and a large file. They should also check that one bad entry leaves nothing on disk, that owner-execute permission is kept only where the archive marks it, and that going over the cap undoes any partial write.